When a device's BSDL file is replaced, the new device quietly drops the old device's mode, EXTEST drive policy and integrity test and takes its own starting values instead. A board that was being driven in EXTEST just stops being driven, and nothing tells the user. The Update/Replace BSDL discrepancy list, and the file saved from it, should name each of these three settings that the replacement will change, giving the old and new values. The settings still reset as they do now.

At present `CompareBsdlDevices` builds discrepancy lines only from differences between the two files, such as moved cells and missing pins. When there are none, the list shows "The BSDL files are operationally the same." `TransferDeviceBindings` copies colours, view options and position to the new device. It does not copy mode, `m_nExtestApply` or `m_nIntegrityTest`, and that is deliberate: the new device's drive cells hold nothing the old one drove. So I keep the reset and report it instead of carrying the settings across. I'll write a comment there so nobody "fixes" it later by copying them over.

After the file comparison I'll add a section headed "*** The replacement resets these device settings: ***". Under it goes one "Old device X: ...;     New device X: ..." line for each setting whose value differs, and each value is spelled out as the words the dialog uses. Unknown values fall back to the plain number. The header appears only if at least one setting differs. There is one edge case. The "operationally the same" sentence has to depend on whether the files differ, not on whether the list as a whole is empty, so I record that before adding the reset lines. `m_nDiscrepancies` should count the reset lines, and that sentence stays out of the saved file.

Tests in the dialog suite should pin down several cases. Default settings should add nothing. Each single setting should give only its own line. A drive policy left over from an earlier EXTEST shows up even in Sample/Preload. When the files also differ, the reset lines come after the file's own lines, with no "same" sentence, and they are saved to the file as well. A document-level test should replace an EXTEST device, check the listed lines, and check that the new device really is in Sample/Preload, with drive policy 0 and the full integrity test.